A few Win32 sources and tests drift from the project's formatting style. Some wrapped calls and expressions are broken differently from how the formatter would lay them out. Bring them back in line so a formatter check comes up clean and later diffs show only real edits.

In the console test, WithoutAConsoleSaysSoInOneLineAndExitsWithOne opens the NUL device with CreateFileA. That call is split after OPEN_EXISTING, so the trailing 0 and nullptr fall onto a second line. The formatter would instead break after the assignment and keep the whole argument list on one indented line, which fits inside the column limit. The other places are similar: the wave test's directory path, the errorLeadsSomewhere condition, and the window clamping in setScreenBufferSize. There is also the waveOutOpen call. In the wave sound source, the include order comes out with the header's own include first, and the NOMINMAX define is dropped.

This is whitespace and line-breaking only in the test. No arguments, flags or handle-inheritance settings move, so the child process gets the same NUL handle as before and behavior is unchanged. The wave source changes more than formatting, and it probably needs its own look. The test itself needs no new assertions. Running the formatter and getting no further changes confirms the layout, and the existing tests should pass unchanged.